While an intermission recording runs and the music plays, the lighting recorder grabs every program change, control change, note on and note off before the input routes and MIDI learn see it. Routed controls and learning therefore stop working mid-recording. Routes and MIDI learn should get those messages first.

Today the MIDI input thread offers each message to IntermissionMidiRecorder::capture first. capture returns false unless recording is set and player.isActive(), and it also returns false when classify gives type 0. Otherwise it stamps the arrival time, pushes the message into the ring, and counts a drop if the ring is full. Once it takes a message nothing else sees it, so routes and MIDI learn go quiet for exactly the message kinds a user is most likely to send. The fix is to offer messages to the recorder only after the routes and MIDI learn, and to correct the header comment to say so.

The dispatcher probably also needs to ask whether the recorder would take a message without storing it. For that I'm adding a const, noexcept takes override, which probably means the base interface gains the same method; that still needs a look. takes does the recording, isActive and classify checks. capture calls takes first and then stamps and pushes. This keeps a single definition of the rule instead of two copies that could drift apart. The cost is that classify runs twice on the capture path, which is cheap and does not allocate.

Tests should pin down six things. takes is false when recording is off. It is false when the player is inactive. It is false for an unclassified message such as sysex. It is true for a program change during playback. capture should give the same answer as takes for each of these. Finally, a message that a route or MIDI learn consumes should never reach the recorder's ring.